Zooming or panning a live chart has no good answer today. Setting the axis view by hand is overwritten as soon as tracking scrolls, and turning tracking off loses the live position. I want to look at another part of the data for a while, keep new points arriving and scrolling underneath, and then drop back to the live view exactly where it would have been. Zoom-to-fit should also work while looking around. Charts with millions of points must stay responsive: finding the Y extent of what is visible cannot mean reading every point.

At the moment an axis has a single view. Min and Span return min_ and span_, Max is their sum, and set_view clamps the proposal and writes it straight into those fields. track reads Max() and scrolls min_ and span_. Fits do the same. So a user's zoom and the tracking that follows incoming data fight over one pair of numbers, and whichever writes last wins. What I need is a second, temporary view that the widget shows while the axis's own view keeps moving underneath it.

I will add a held view: a flag plus a held min and span. While the flag is set, Min, Span and Max report the held values, and Max is written as Min() + Span() so it follows. Every writer (the setters, fits, tracking) keeps changing min_ and span_. The one spot that has to change on purpose is track. It must scroll the own view, so it reads min_ + span_ directly and no longer calls Max(). Otherwise a held zoom would pull the live window along with it. Releasing simply clears the flag, and the own view appears in whatever state tracking has left it.

A held view should be clamped exactly as set_view clamps: a NaN proposal is dropped, and on a log axis a min that is not positive becomes 1. After that come the range clamps. So I am moving that logic into a clamp_view helper that returns false for a dropped proposal, and both paths will call it. Change notification has to be about what is shown. hold_view reports a change only when the shown view moves. That covers holding a view equal to the own view, which reports nothing. release_view reports only when the held view differs from the own. Re-holding the same view is a no-op. marker_allowance stays based on the own view's Min, and I will say so in its comment. Zoom-to-fit while held needs the fit's result without it being applied, so a fitted_view query returns false when there is no data.

The axis also carries its own mapping helpers (fraction, scaled, value_at), while the widget has a separate pixel_map struct. Tests derive pixels from fraction with their own rounding. I am replacing all of that with one plot_map type in its own header and keeping only scaled_min/scaled_max on the axis, delegating to it. The widget and the tests will then place pixels identically, and every caller of the removed functions needs updating.

For speed, each channel gets two summary levels, blocks of 32 and 1024 points, built as points arrive. A block records, for Y as stored and for the log10 floats, the lowest and highest value with their offsets. Offsets fit in 16 bits for 1024. It also records the runner-up on each side, which probably lets one point be excluded without rescanning. NaN is skipped. An all-NaN form has lo NaN, and a single value leaves lo2 and hi2 NaN. y_extent folds a point range into lo and hi. It uses whole blocks where they fit and single points at the ragged ends, and the last block is partial.

Tests should pin down several things. Tracking moves the own view but not a held one. Release shows the tracked view. Notifications fire only on visible movement. NaN holds are ignored. Log clamping applies to held views. Block extremes and y_extent must match a brute-force scan over random data with NaNs and partial tail blocks. Markers painted via the fast path must equal discs stamped by hand at plot_map pixels.